When an upgrade package is reworked, an image is wrongly treated as already listed in InstallDesc if its file name appears inside a longer name. For example, "user-x.cramfs.img" counts as present because "360user-x.cramfs.img" is listed. Its burn or rework command is then never added, and the rebuilt package silently leaves that partition out. A name should count as listed only when the description names exactly that image. Separately, reading an image's load address and size for partition bounds should use the project's shared image-header reading rather than its own copy of the parsing.

Every "is this image already in the description?" check here is a plain `text.find(imageName)` over the raw InstallDesc text. That covers `AppendBuildCommandText`, `InsertReworkCommandText`, `InstallDescListsImage` and the Burn-command step in `AddMtdCommand`. A substring search has no boundaries, so any listed name that contains the wanted name as a tail or middle part is a false hit. With "360user-x.cramfs.img" in the file, asking about "user-x.cramfs.img" returns kUnchanged, or true, and no command is written for the real image. The effect is quiet: the package builds, but one partition is never burned.

I could parse the JSON and compare each command's `FileName`. `AddMtdCommand` already has a parsed `root`, so that would be natural there. But the two text-level functions deliberately work on the text so they can place the new command by hand with their own comma layout. `InstallDescListsImage` only needs a yes/no answer. The cheapest fix that still has real boundaries is to search for the name wrapped in double quotes, since in this JSON every file name sits inside a quoted string. I'll put that in one small helper in the anonymous namespace and use it in all four places, so they can't drift apart again.

This approach has limits, and I accept them. A quoted match still counts the name if it appears as a quoted value in some field other than `FileName`, which is probably harmless in these descriptions. A name containing characters that JSON escapes, such as a quote or a backslash, would not be found, but image file names don't carry those. Whitespace is not an issue because the quotes sit directly around the string value.

Separately, `ReadImageBounds` opens the file with `fopen` and reads `fsimage::IH_SIZE` bytes. It then decodes the load address and data size with a local `BigEndian32` at `IH_LOAD_OFFSET` and `IH_SIZE_OFFSET`. That duplicates header parsing that `fsimage` already offers. I'll switch to `fsimage::ReadImageHeader` and take `loadAddress` and `dataSize` from the `ImageHeader`, then drop `BigEndian32`. The `logoPartition` case stays as it is: end is start plus `kLogoBoundsSpan`. For the "could not open" case I'll test `platform::IsRegularFile` first, so a missing path or a directory gives kNotOpened with the same fallback end as today. A file that exists but doesn't yield a header gives kShort. One behaviour change is that a directory, which `fopen` might open only for the read to fail, now counts as not opened rather than short. I still need to check that `ReadImageHeader` decodes the same big-endian fields the old code read, and what it reports for a truncated file.

I also need to add the `file_ops.h` include for `IsRegularFile`. Callers of these functions in the rework code are changing too. They don't depend on substring semantics as far as I can tell, but I should check that nothing relied on a loose match to skip adding an entry on purpose.

Tests should pin down the following. A description listing "360user-x.cramfs.img" must yield a change, not kUnchanged, when "user-x.cramfs.img" is added by both the append and the insert paths. `InstallDescListsImage` must be false in that case and true when the exact name is present. `AddMtdCommand` must add its Burn entry under the same circumstances. For `ReadImageBounds`: a missing path gives kNotOpened with end equal to start plus the span, a file shorter than a header gives kShort, and a valid header gives the expected start and end in both the logo and non-logo cases.